The cleanup of leftover part files deletes too much. Some folders it sweeps, such as the models folder, may be ones the person picked, and those can hold their own downloads under names like "backup.1234-3.part", or files another account left there. Today any file in the folder whose name has the "{name}.{pid}-{n}.part" shape and whose pid is dead gets deleted. The cleanup should only delete dead part files that this agent could have written: files owned by this account, named after something the caller actually writes there.

Right now `remove_dead_part_files` walks the folder and skips anything that isn't a regular file or that is a symlink. It then asks `writer_of` for the pid encoded in the name. It deletes the file when that pid isn't ours and `kill(pid, 0)` fails with ESRCH. Nothing checks who owns the file or whether the `{name}` part is one the caller would use. So the person's own file with a matching name, or another account's file, counts as ours.

I'll give both functions a predicate `ours` that receives the final name, meaning the text before the last dot of the stem. `writer_of` returns 0 unless the predicate accepts that name. That keeps the "is this name ours" logic in one place and lets each caller use what it knows: catalogue file names, wake archive members, or the copy-name rule. For ownership I'll use `lstat` instead of the `directory_entry` queries. One call then gives me the file type without following links, which covers the symlink case, and also `st_uid`, which I compare with `geteuid()`. If `lstat` fails, the file is skipped.

The header needs `<functional>`, and its comment should explain why the folder may hold files that aren't ours. All three callers must pass a predicate. The copy caller probably also has to strip a record extension before matching. The test should leave a dead-pid "backup" part file and one owned by another account, when the test can hand a file over to one, and check that both survive while the catalogue's own dead part file is removed.